The command-line tool can scan folders, read karaoke files and export tables, but it cannot import an Excel workbook the way the windows' "Import from Excel file" command does. That leaves no scriptable way to check what an import of a given .xls or .xlsx produces. There is also no way to compare the two formats, or to turn a workbook into the program's other formats. The tool should take one workbook and fill the table exactly as the start or the main window would. It should then print the table, or write it to a file of a chosen format. Failures should give a clear message and a non-zero status.

Today the command parser accepts only scan, read and export. Any other command is refused as unknown, and --to belongs to export alone. The GUI's import goes through importFromExcel with a WorkbookEngine, a TableSession and ImportWidths, and it now also takes a QLocale. For the command line I want that same path, not a separate reader. That way the footer rules, the column offset, the row limit and the messages stay exactly those of the windows, and a run of the tool tells us what the GUI would do.

I add "import" as a fourth command. Import takes exactly one operand, the workbook, and I say so in the parse problem. --from chooses ImportingWindow::Main or Start, with start as the default like everywhere else. --plenty means nothing for import, so I reject it as a wrong option, just as read does. --defaults stays with export. --to becomes optional for import. When it is given, it has to pass the same exportFormat check as export, so the ending must be .sgl, .xlsx, .docx or .txt. Otherwise the parser gives an import-specific problem text.

In runImport I load the settings the way export does, because column-width mode and the export options come from them. A load message goes to standard error. That load logic is worth pulling into a small loadOptions helper. Widths are measured in characters with characterCount, since the tool has no font. Dates take QLocale::system(), so they follow the user's short date and long time formats, and the help says so. A UserError from importFromExcel, such as an unreadable or password-protected workbook, is printed with the workbook's name and returns exitReadError. The other file's tests show that a failed import leaves the table unchanged, but the tool exits in that case anyway.

Without --to, the tool writes the header captions first and then one line per row. Each line holds every column the model shows, through LineWriter, so the escaping matches read and scan. The loop runs from row 0 to songCount inclusive, with row 0 as the header. With --to, I reuse writeExport. The one catch is widths. When the mode is not WidestLine, the import has probably not filled the widest-cell lengths. So before writing I set them from widestCellLengths with characterCount, which keeps the exported column widths meaningful. A write failure also goes to standard error with the target's name and returns exitReadError.

The help text needs a usage line for import and a paragraph describing it. It also needs --from explained for import, and --to now listed for export and import with its endings. The "--" text should mention WORKBOOK, and exit statuses 0 and 1 should cover import. The existing help test looks for "import [--from" and "WORKBOOK [--to FILE]", so those exact fragments must appear.

Tests should run the tool with a fixed locale and without a settings folder. They should pin down that the .xls and .xlsx versions of the same sheet print identical output with exit code 0. Other cases to cover: a second operand or --plenty gives exit 2, a bad --to ending is refused, and a damaged workbook gives exit 1 with the reason on standard error. A --to run should produce a file that matches what export would write for that table.